The format list always shows the "My presets" group, even when the user has saved no presets. That leaves an empty category heading that looks broken. The group should only show once the user has at least one preset of their own in it.

ShowConvertFmtInfoToList walks ConvertFmtGroup. It skips groups with an empty t_GroupName, and for every other group it pushes a heading row and a ConvFmtListArray entry, then appends the matching entries from ConvertFmtInfo. The user-preset group, with t_GroupID 5, therefore always gets a heading, even when nothing sits under it. I add one more skip next to the existing empty-name one. When the group ID is 5 and no ConvertFmtInfo entry has both t_GroupID 5 and t_IsUser set, the group is dropped before anything is pushed. I use std::none_of, which needs the <algorithm> include.

Skipping before the pushes matters. ConvFmtListArray stores the group index g+1 per row, so the rows after it still point to the right group. I could instead check after the inner loop whether it added any rows and roll back, but that is messier. Testing on t_IsUser ignores any non-user entry in group 5, which is probably intended. Tests should cover three cases: no user presets means no heading, one user preset makes the heading appear, and groups after it keep the correct indices.